The grid tests assume the terminal's fixed cell metrics: lines of 16 px, characters of 8 px, 24 records under the heading of a 400 px window, five characters fitting a 48 px pane, three printed pages for fifty records. When the suite runs under a different text measure, such as a proportional one, these numbers no longer hold. The tests then fail even though the grid behaves correctly. The grid tests should check the same behaviour under whatever measure the driver uses, so that layout bugs are caught under either measure and no false failures appear.

The grid fixture already drives a 400 px tall, 640 px wide window, and the grid lays itself out from its cell font as the driver's text measure reports it. The tests, though, hard-code what that measure happens to give in the terminal's cells. Row positions are written as 16 times a line index. The last visible row number is "24" and the absent one "25". Page Down is expected to land on row 25 with the top at 24. Ctrl+End is expected to put the top at 500,000 minus 23. Ctrl+Shift+Right is expected to widen column 0 from 100 to 108. The clipped long text is expected to read "abcde". Each of these is a derived quantity, so under another measure the grid is still right and the test is wrong.

The remedy is to ask the same measure the grid uses. I'll add two small fixture helpers. The first gives the height of one line, from GetTextMeasure().LineHeight on grid.CellLogFont(). The second gives the number of whole records that fit under the heading line in the 400 px window: 400 minus one line, divided by a line. Every place that wrote 16 becomes that line height. Every place that wrote 24 becomes the record count. The Page Down and Ctrl+End expectations follow as page + 1 and page, and 500,000 − (page − 1). The request count for the big table becomes four columns times that count, which still makes the real point: the table is asked only for cells in view, not a million rows.

I'd rather not hard-code a second set of numbers for the proportional case, because that ties the test to one particular alternative measure. Nor do I want to skip assertions when the measure isn't the cell one, because then those checks stop covering anything. Computing the expectation from the measure keeps one assertion valid everywhere. For the widening key, the expected width is 100 plus the measure's average character width, since the key widens by one character. The later drag and Ctrl+Shift+Left with user resize off must leave that same widened value, and the drag should start from its border at 40 plus the widened width.

The clipped text needs care. The pane is 48 px with 2 px margins on each side, so 44 px are usable. The measure's Fit tells how many characters of "abcdefghijk" fit in 44 px, and the painted text should be that prefix. I'll assert that the fit is shorter than the whole string. Otherwise, under a narrow enough measure, the test would silently stop proving that long text is cut.

The print test currently claims 24 lines per page and three pages. Per page, the printed sheet carries a title line, a blank line and the heading before the records, so the record count is 400 minus three lines, divided by a line. Pages are then the ceiling of 50 over that count, and the count of "H0" headings must match. With 16 px lines this still gives three pages, so the cell run keeps its old expectation. The "51" check stays literal, because it depends only on the last filled record, not on the measure.

A test should pin down that, for whatever measure is active, the painted row numbers stop exactly at the computed count. The invalidated rectangle for record 3 should span lines 4 to 5 of the computed height. Row-number clicks should hit the intended record, and paging should move by exactly one view. Other suites are probably being adjusted in the same spirit, so this file is one part of running everything under a second measure.